Several Spanish advice phrases for the domino game have grammar errors. Most of them treat a tile placeholder such as {TextoFicha} or {FichaGanadora} as feminine ("la {TextoFicha}", "con la que", "con ella"). The rest of the text uses it as masculine ("el {TextoFicha}"), so the advice reads inconsistently and sometimes ungrammatically. One phrase is also missing "que" ("con los incrementaríais"). These texts are what players read when the game explains its advice, so the mistakes look careless. Correct the gender agreement and the missing word so every recommendation reads as natural, consistent Spanish.

The kRedacciones table holds text fragments keyed by an enum, and each entry has a weight or threshold value, 5, 33, 66 or 100. The fragments are assembled into explanations of why a move is recommended. Most entries already say "el {TextoFicha}" and "el {FichaGanadora}", as in kLlaveGanasTu. So the substituted text is treated as a masculine noun, probably something like "seis doble" or "el cinco-tres", where the implied head noun is masculine. A handful of entries still say "la {TextoFicha}": kCierrasRecomienda, kDasCierreRecomienda, kLlaveCierraRecomienda and kLlaveGana. The kLlaveGanaCompaneroPosible variants carry the feminine into relative and pronoun forms ("la {FichaGanadora} con la que", "con ella"). These read wrong next to the masculine text around them.

The fix belongs in the templates, not in the code that fills the placeholders. The placeholder content is shared across many entries, and the majority already assume masculine agreement. Changing the determiner inside the substituted text instead would break every entry that is already right. I need to follow the agreement through the whole clause, not just the article. "con la que ganaría" becomes "con el que ganaría", and "con ella" becomes "con él", which needs the accent. In the 33 variant I also put a comma before the relative clause: "el {FichaGanadora}, con el que ganaría", to match the punctuation of the 100 variant. Separately, kAlgoPorDelante is missing the "que" of its relative clause. The sibling entries kPorDelante and kIgualados all say "con los que", so I restore it the same way.

The same feminine habit shows up in the other phrase tables, kFrases, kTextos and kCatalogo. They have "jugar la {TextoFicha}", "con ella" after a masculine tile, missing commas before appositive relative clauses, "substancialmente" where "sustancialmente" is the preferred spelling, and an ambiguous "ya que él es el mano" that should name "tu compañero". Those need the same pass so the fixes stay consistent across files. Within this table I check the surrounding entries too. Feminine forms that refer to a genuinely feminine noun must stay, such as "la llave doble", "la mano" and "la pareja contraria".

The edge cases are the weighted alternatives. Every variant under one key has to get the same correction, or the error will still appear at random depending on which weight is picked. That is why all three kLlaveGanaCompaneroPosible entries change together. Where the fragments are concatenated, I keep each one's leading space or comma and its trailing punctuation exactly as they are. The layout of the table itself stays as it is.

For tests, I would make each affected key render with a sample tile and assert the exact resulting sentence, for example that kLlaveGana produces "La opción más favorable sería jugar el …". A broader check would scan every entry in the phrase tables and fail if "la {TextoFicha}", "la {FichaGanadora}" or "la {FichaCompanero}" appears. That catches the feminine article coming back when new phrases are added later.